Today `--add-camera` saves any address it is given, even one the chosen camera type cannot use. That camera then fails on every start. The confirmation line also prints the URL verbatim, so a password embedded in it ends up on the terminal. The command should refuse an unusable address with a clear reason and add nothing. It should never echo the password.

Right now AddCameraCommand goes straight to building a ThreadDispatcher and a Host, loads the document, adds the camera and prints the URL exactly as typed. Nothing checks whether the address fits the device type, so a mistyped or wrong-scheme URL is stored. The mistake only shows up later as a connect failure on every start. I want the check up front, through CheckConnectAddress-style logic in CheckCameraAddress from the camera URL code, so the rule about which addresses suit which type lives with the sources and not in the command. It runs before the Host is created or loaded, so a refused address never touches the document. It reports on stderr with the reason and returns 1.

For the success message I mask the password with MaskUrlPassword. A local capture camera with an empty address means the first device, and printing an empty string there is unhelpful, so that case prints "the first capture device" instead. The masked string is a temporary that lives until the end of the printf call, so taking c_str() from it is fine. Tests should pin down three things. A wrong-scheme address for a network type is refused and leaves the camera count unchanged. An empty local-capture address is accepted. The printed line never contains the password.